When an xlsx cell value or formula holds bytes that are not valid UTF-8, reading keeps those raw bytes. A save then writes them out as U+FFFD, so the workbook we read back differs from the one we read in. Fuzzing found an untyped value "2010\xC8\xC0" doing this. Cell values and formula texts should read malformed bytes as U+FFFD, the way sheet names and shared strings already do, so that a read followed by a save and re-read is stable.

Right now addCell takes the trimmed `<v>` text and stores the view directly in rec.text, and it stores the formula body in rec.formula the same way. Nothing checks those bytes, so invalid UTF-8 reaches the cell store. The writer later replaces each bad byte with U+FFFD, which is why the round trip diverges. I want to clean the text at read time using the existing wellFormedText, the same path shared strings already take. I am not changing the writer, because it already produces the form we want and the read side should agree with it. The records hold string_views into the source buffer, so a repaired string needs an owner. I will put it in the Piece through out.own. Most cell texts are ASCII, so I check for that first with std::all_of and return the original view unchanged, which avoids a copy per cell. When the text has non-ASCII bytes but is already valid, I also keep the original view. This needs an `<algorithm>` include.

The test should cover three cases. An untyped value should read back as "2010" followed by two U+FFFD. A str cell should show the bad byte replaced in both its formula and its cached text. An error-typed cell with a stray 0xFF should go through the same cleaning. After that, a write followed by a re-read should report no cell differences.